The image button's latch state is two public fields that any owner writes directly and must then remember to repaint. Latching should go through the button itself, repaint on its own, and be readable, so the window and the tests stop reaching into its internals.

Today CImageButton exposes m_bLatchable and m_bLatched as public members. The comment tells the owner to call update() after writing them. ShowLatched in the main window sets both fields for Resume and Pause every time it runs, then calls update(). The tests poke the same fields, and one test helper reads them to work out the look. That duplicates the rule that only a latchable, latched button counts as latched.

I'll make the fields private and add setLatchable and setLatched. Each uses std::exchange so it repaints only when the value actually changes. I'll also add isLatched, which returns the combined condition. Latchability is a fixed property of the control, so the main window should set it once where Resume and Pause are built, and ShowLatched only calls setLatched. The image button test switches to the setters. The command test asserts isLatched on Pause and not on Resume, and drops its own helper.